On our entry screens, typing into a field that already holds a proposed value adds to it instead of replacing it: "6米" typed over with "3" becomes "6米3". Worse, when a clerk saves an amount with the cursor still in its field and starts the next row at once, the field can keep showing the old text, so the next amount gets typed onto it. A value should show selected when its field gets the focus from the keyboard or the program. A bound field should also show a new row's starting value selected, even if it already had the focus. A mouse click should still just place the cursor.

Today `DbEdit::focusInEvent` blanks a zero while editing, so that "-100" does not turn into "0-100". Any other value is shown plain, and nothing gets selected. `DbEdit::refresh` returns early whenever the row is being edited and the field has the focus. So if the amount field keeps the focus through a save and a new append, the new row's value never reaches the field. The old text stays, and typing goes onto it. Plain line edits have no such handling at all: they keep whatever cursor position the focus change leaves.

I want one rule for every entry field in a `Screen`: when the focus arrives by keyboard or by the program, the whole text is selected. I plan to do this with an application event filter on `FocusIn`, scoped to the screen's window, and to call `selectAll` in a zero-delay timer. Calling it directly would be undone by the line edit's own focus handling. Blanking the zero only fixed the zero case, and it hid the value from the clerk. Selecting works for any proposed value, so the zero can stay visible. I will drop the blanking in `focusInEvent`.

The filter has to stay out of the way in several cases. A mouse-focus reason must keep the clicked cursor position. A read-only field is left alone. A `DbEdit` whose text the row refused keeps that text as typed, for mending. A line edit inside a spin box, as in the date picker, handles typed digits by itself. For `DbEdit`, `refresh` has to tell "a different row, or the same row starting or ending an edit" apart from "typing within one row's edit". I will track the shown row as the current row plus the dataset state, together with a typed flag. When either changes, the flag and any rejection are cleared, and a focused field shows the plain value selected. Within one edit, what is being typed is still not disturbed.

The test needs to cover a plain field and a bound field. For the plain field, program focus on "6米" followed by typing "3" must give "3", and a click must leave nothing selected. For the bound field, while it keeps the focus, appending a row and setting 800 must show "800" selected. Typing "100" and posting must store 100. Appending again with 0 must show "0" selected, and typing "50" must make the row's value 50. Cancelling must leave the stored 100. The screen-level test for typed numbers now expects a selected "0" instead of an empty text.

While here, I am tightening the date-picker test. Its "today" was in 2004, the same year as the date shown, so it could not tell which one fills a missing year. I will move today to 2026, so the test really pins the year to the date shown, and fix the comment to say so.